When the filter box hides rows in the service list, those hidden rows can still end up selected. Ctrl+A, Shift+click and Shift+Down select ranges that include rows the filter hides. A row that was already selected stays selected when the filter later hides it. Commands on the selection then act on channels the user cannot see, such as "set for selected" or sorting the selected rows only. The selection should only ever contain rows the filter shows, so that commands touch only what is visible.

Right now SelectedRows collects every row in selectionModel()->selectedRows() and sorts them, with no regard to visibility. ShowRowsWhere toggles setRowHidden on the changed rows and leaves the selection model alone. Range selections from QTableView (Ctrl+A, Shift ranges) span the hidden rows as plain index ranges, so those rows land in the model's selection. Commands read SelectedRows, so they reach hidden channels.

I want the selection model itself to be clean, not just the query. So I'll add a helper that takes a QItemSelection, finds the hidden rows inside each range and deselects them. Ctrl+A over thousands of rows has to stay quick, so I'll walk each range and build one range per run of neighbouring hidden rows instead of deselecting row by row. I call it from selectionChanged on the newly selected part. I call it after ShowRowsWhere hides rows, on the whole current selection. When it deselects something, that deselection triggers another selectionChanged. That second call reports the surviving selection, so the first call should return early and not emit SelectedRowChanged twice or with a stale front row. I'll also filter isRowHidden in SelectedRows as a belt-and-braces guard. One case to watch: a pass that deselects can run while m_selecting is set, and the early return keeps that path silent in the same way.

A test should use the filter with duplicate-looking names spread across the list. It should check that Ctrl+A, Shift+click and Shift+Down select only the shown rows. It should also check that typing a filter drops an already-selected row that gets hidden, and that a set-for-selected command changes only visible rows.